The program offers twelve optimisation methods, from steepest descent to Nelder–Mead, but none of the methods used in machine learning. Users who want to see how gradient descent with momentum, Nesterov's method, AdaGrad, RMSProp and Adam behave on the built-in functions cannot run or compare them. They also cannot add noise to the gradient to see how the methods cope with a stochastic gradient. These five methods should be in the method list with captions and hints that state their formulas and parameters. Runs with bad learning or noise parameters should be refused before anything is touched.

Today the method table has MethodCount entries, and the captions, the hints and the Runs dispatch array in RunMethod are each indexed through ItemOf(method). RunMethod builds a TMethodRun and calls the entry. IsClassicRun picks out steepest descent with the step stop rule, so that it can keep its own code and report. That test only looks at the method and the rule.

The new methods are five more TMethod values placed after NelderMead, so I extend all three parallel tables in the same order: Momentum, Nesterov, AdaGrad, RMSProp, Adam. Captions and hints are in Russian like the others. Each hint gives the update rule and names the parameters the method reads (α, β, ρ, β1, β2). It also notes that eps serves only for stopping, because these methods take a fixed learning rate and do no line search. The tables must stay in step with MethodCount, which rises to 17, and with the short names used in comparisons. If they drift, a method would show another method's caption.

Gradient noise changes what the classic run is. The SteepestDescent code path probably knows nothing about noise. So IsClassicRun has to take the descent's TGradientNoise and return true only when sigma is 0. With noise, even steepest descent goes through the general method runner, whose counting objective draws the noise. Callers of IsClassicRun need a look so that they pass the descent's noise.

Validation goes into RunMethod before the TMethodRun is built, so that a refused run leaves the trace untouched. CheckRunParameters does the existing checks. CheckLearningParameters then refuses σ < 0, α <= 0, or a decay outside [0, 1), but only for the parameters the chosen method reads. A bad ρ should not block a Momentum run. Tests should cover these points: the table lengths match and the order follows the enum; a noisy steepest-descent step run is not classic; each bound is refused exactly at its edge (α = 0 refused, decay = 0 accepted, decay = 1 refused); a refused run leaves TraceCount unchanged; and an unused bad parameter does not cause a refusal.